When a board sits behind a network bridge, the program times output pulses itself. If the program dies partway through, the output stays on. The holder of the chip should be able to time the pulse, so that it always ends. Also, "device not found" gives no reason. The user should be told, in one plain line, why the board is missing, for example that its bridge is offline.

The d2xx::Driver interface follows plain D2XX. It has open, read, write and GetBitMode, but nothing that lets the device's holder time a pulse. It also cannot explain a missing device beyond FT_DEVICE_NOT_FOUND. A local chip is fine with that, because the caller times the pulse anyway. A board reached through a bridge is not: if the pulse is timed here, the output outlives a crash. I am adding two virtuals with defaults. Pulse returns a new status, FT_NOT_SUPPORTED (17), and Absent returns an empty string. Because they have defaults, existing local drivers need no change. Making them pure would force every driver to implement them. Callers must treat FT_NOT_SUPPORTED as "time it yourself, nothing was sent", not as a failure.

Other code has to follow. WatchedDriver forwards both calls, and it must not mark the board failed on FT_NOT_SUPPORTED. Board::Pulse uses the device handle, so that class needs a Handle accessor, and after FT_OK it refreshes the latch. MqttDriver gets stubs for now. Absent is declared const, takes an empty serial to mean "any device", and returns an empty string when there is nothing to add.

Tests should check three things. The default Pulse returns 17 and sends nothing. WatchedDriver's Failed stays false after FT_NOT_SUPPORTED. Absent forwards through the wrapper.